When a backup run is killed hard (kill -9, a power cut), the journal can lag well behind what was actually copied. Entries are held in memory and only reach the file when enough piles up or time passes. On a quiet scheduled run over many small files, hundreds of copies can be on disk with no "Copied OK" line to show for them. Every journal entry should be in the file by the time the call that logs it returns, and it should arrive whole rather than in pieces.

Right now the journal's put appends each line plus CRLF to buffer_. It writes only when the buffer reaches kFlushSize (64 KiB), or when tick sees that kFlushAge (one second) has passed since last_write_. open and create_new call flush explicitly after the header. So between flushes, a SIGKILL loses everything buffered. With many small files that can be a large slice of the run. The batching was there to save one write per entry, but the journal exists to show where a run stopped, so durability on return matters more than the saved syscalls.

I'll drop the buffer, flush and tick. In their place goes a write_entry that takes a span of lines, builds them into one reusable entry_ string with CRLFs, mirrors each line when asked, and issues a single sys::write_all. Multi-line entries must be grouped, not written line by line. The start header, line_start's leading blank line, folder_total's trailing blank and finish's closing block each need to land in one write. Otherwise a kill can still split an entry. Callers such as open and create_new switch to passing the lines together. The preview sink path stays line by line, and failure handling via failure_ is unchanged.

The unit test counts sys::Op::Write calls through the fault hook for each kind of entry: line_start, search, error, copied, folder_total and finish. Each must cost exactly one write, and the file must gain exactly the expected text once dates are masked. A headless child test kills a run of 4000 small files and checks that the journal names every copy on disk but the last few, and names none that are missing.